The tools report a failed write inconsistently. seedsift-floor exits with status 2 when its map or PNG picture cannot be written, the same status it uses for bad usage or input. Its messages also vary: "cannot write to standard output: …" for the map, and a line that starts with the file path for the picture. Meanwhile seedsift-search exits 1 with a message naming "seedsift". A script cannot tell "fix your arguments" from "the output went nowhere".

Wanted: for every tool, a write failure is status 1 and produces exactly one line of the form "<program>: error: cannot write <what>: <reason>". For a picture, <what> names the file. Status 2 stays reserved for bad usage and input.

Today the floor tests treat an unwritten picture as bad input. The cases table in BadUsageAndInputAreOneLineAndStatusTwo has "a picture nowhere" and "a picture too tall", and both expect status 2 and a line beginning with the path. After that table comes a separate /dev/full check. It expects status 2 and only a prefix, "cannot write to standard output: ", because the errno text was never pinned. The floor program's header comment and help text also put "the map could not be written" under status 2, while the search tool already uses 1 for unwritten results.

The fix is to make a write failure its own category across the programs, reported through one shared path. Then floor and search say the same thing in the same shape, and search's hand-rolled perror call goes away. I could leave floor at 2 and just reword its messages. But then status 2 would keep mixing two kinds of failure, and the tools would still disagree.

The "too tall" picture is an edge case. Its reason is a sentence about pixel limits, not an errno, yet it still fails at the moment of writing the picture. So it belongs with the unwritten cases, and the message names the file in quotes: "cannot write the picture '/nonexistent/tall.png': it would be 264 x 40069 pixels…". The existing removal of a partly written regular file stays as it is.

Other things have to move together. The floor header comment and its status description need updating. The search tool's own messages change from "seedsift: cannot write the results:" to a seedsift-search line. The search tests that compare against seedsift's output need a mapping for that one message. Whether the shared help text states the new statuses still needs a look.

The tests should move the three write failures into a new test asserting status 1, empty standard output, and the exact whole line, including "No space left on device" for /dev/full. The bad-usage test then keeps only status-2 cases.